Units can be given fault rules, but the register store that answers requests neither holds them nor can try them, so nothing ever fires and the per-rule counts are always empty. I want each configured unit to carry its rules and a count per rule. The server should be able to ask the store whether a rule fires for an incoming request. A seed saved in the project should make probabilistic faults repeatable, and without one each run should differ. Resetting diagnostics should zero the counts and restart the generator so a test session can be replayed exactly.

Today the store's per-unit Memory holds only behaviour, identity and diagnostics. The class already declares faultCounts and setFaultSeed, but there is nowhere to keep rules or counts and no generator to seed. resetDiagnostics clears counters, the event log and listen-only mode, and nothing else. I'll add faultRules and a parallel faultCounts vector to Memory, filled in configure from each ServerUnit. Counts should survive a reconfigure for any rule that is still identical, even if it moved in the list, and start from zero for a changed or new rule. That matching happens in the implementation against the old map, so an edit to one rule doesn't wipe the others' history.

The generator lives in the store as a single FaultRules::Random guarded by the same lock_ that guards unit memory. Evaluation and counting then happen atomically with everything else the store does. An optional faultSeed_ records the chosen seed. If it is empty, a private reseed draws a fresh value from std::random_device, and it does this at every reset. setFaultSeed and a new useRandomFaultSeed set or clear the seed and reseed at once. resetDiagnostics also zeroes the counts and reseeds, so the same seed plus the same requests reproduce the run. fireFaultRule takes the unit, the request shape and a time in seconds, and returns a FiredFault with the rule index, name, effect and a drawn number for random parts. It returns nothing when no rule fires or the unit isn't configured. I keep the returned name as a copied string, so it allocates only on a hit.

Around this, ServerProject gains an optional int64 seed that is written and read by the project codec. ServerModel keeps it for saving and applies it to the store before configure, casting to uint64. ServerUnit needs JSON for faultRules. Tests should check that a fixed seed gives the same fired sequence after resetDiagnostics. They should also check that an unchanged rule keeps its counts across configure while a modified one restarts, and that an unconfigured unit yields nothing.